When a canvas channel holds NaN, `toImage` does not map it to 0. The resulting pixel word can be wrong and can carry bits into the top byte. NaN should quantise to 0 and every output word's top byte should stay zero, so images stay clean.

Today `toImage` quantises each channel with `std::clamp(v, 0.0, 1.0)`, then multiplies by 255, adds 0.5 and passes the result through `truncToInt32`. `std::clamp` works only through comparisons, and every comparison with NaN is false, so a NaN channel comes back as NaN. The byte lambda then hands NaN to `truncToInt32`. I haven't checked what that returns for NaN; it is probably a large or sign-bit value. Cast to `uint32_t`, that stray value can land outside the channel's byte and reach the top byte of the pixel word.

I'll write the clamp so NaN falls out naturally: `v > 0.0 ? std::min(v, 1.0) : 0.0`. That comparison is false for NaN, zero and negatives, so all three give 0. Values above 1, including +infinity, go through `std::min` and give 1. I'd rather fix the clamp itself than guard inside `truncToInt32`, because it is the clamp that promises the 0..1 range. The header comment should say that NaN gives 0 and that the top byte is always 0. A test should cover NaN, negative numbers, values above 1, and a midpoint so rounding stays to nearest. It should also check that every word's top byte is zero.